Markers and rings in the contour figure are drawn by subtracting and adding a radius to a pixel position held in a plain int. When a point lies far off the plane, its pixel is clamped to the int limits, and when the delta vicinity is huge, its radius is huge too. In those cases the box coordinates wrap around and the shape lands in the wrong place or vanishes. Boxes should clip at the int range and still draw their ellipse.

Today DrawMarker, the delta-vicinity ring in DrawTrajectoryStep, the saddle dots and the u° and u* discs all build their box inline, as p.x - r, p.y - r, p.x + r, p.y + r, in int arithmetic. PointFormPixelClamped can return a pixel at INT_MAX or INT_MIN, and TruncClamped can give a radius up to INT_MAX. Adding or subtracting then overflows, which is undefined and in practice wraps. FigureCanvas::Ellipse has the same problem: x2 - x1 overflows for a box that spans the whole int range, so its width check and its QRectF size come out wrong.

I will compute each box in 64 bits and clamp every edge to int32. The clamp lambda inside PointFormPixelClamped already does exactly this, so I will lift it into a shared ClampToInt32 and add BoxAround(centre, r) built on it. A small DrawEllipse helper in the figure header will pass a box to the canvas, and every marker call site will switch to it. Making each caller widen by hand would repeat the same mistake-prone code in several places. Ellipse itself must work out width and height as int64 and pass them to QRectF as qreal. Otherwise a box running from INT_MIN to INT_MAX looks like it has negative width and is skipped.

The tests should cover an ordinary box, a far point at {INT_MAX, INT_MIN} whose edges clip, and a centre of 50 with radius INT_MAX, where the left edge is 50 - INT_MAX and the right edge clips to INT_MAX. A last test draws an INT_MIN..INT_MAX ellipse on a 20×20 image and checks that the centre pixel gets the brush colour.